When I run `--stages first-steps` while my current folder happens to hold a file or folder named "first-steps", that local entry is picked up instead of the shipped stage file. A bare name should only ever mean a stage file in the stage folders, never something in the current folder. Something that is clearly a path, like "mine.stages" or "./mine.stages", should be used as given. When a bare name matches nothing, the error should list the folders that were searched and say how to load a local file instead.

Today StageFileCandidates always puts ARG itself first and only adds NAME.stages from each StageFolders entry when ARG is neither empty nor holds a slash. LoadStages then takes the first candidate that exists and falls back to ARG itself for the message. So a bare "first-steps" is first checked relative to the current folder, and a folder of that name there wins. That is the bug. I'll split arguments into two kinds. A path is empty, holds a slash, holds a backslash on Windows, or ends in the ".stages" extension, and it is used as given and nowhere else. Anything else is a name and is looked up only in the stage folders.

I could keep ARG as a candidate but push it last. That still lets a stray local "mine" be chosen silently when no folder has mine.stages, and the whole point is that the current folder is never consulted for a name. For a name with no match, LoadStages leaves the path empty and throws StageFileError. The message reads "no stage file NAME.stages in" followed by the escaped folder list, plus a hint to use "./NAME.stages". For a path, the path itself stays the fallback so ReadStageFile reports on it as before. The header comments on both functions need rewriting to match.

The test should run from a temp folder that holds a "first-steps" folder and a copied "mine.stages". It pins four things: "first-steps" resolves to the build's stages folder, "mine.stages" and "./mine.stages" are returned as given, and a bare "mine" throws with the "no stage file mine.stages in " prefix. It changes directory, so it is POSIX-only and restores the old folder afterwards.